When the terminal console is torn down for good via Restore, it swaps to a stream console that puts stdin back into raw, unechoed mode. Nothing undoes that after the program ends, so the user's shell can be left broken. Late plain-text output should leave the terminal's settings as curses restored them.

Today the StreamConsole constructor puts stdin into raw mode whenever it is a tty and tcgetattr succeeds. It clears ICANON, ECHO, ISIG and IEXTEN, plus IXON, ICRNL and INLCR. TerminalConsole::Restore, on its first call, ends curses, dumps the window to stdout and then creates a default StreamConsole so that late failure reports still print. That fresh StreamConsole makes the terminal raw again right after curses gave back the user's settings. Since Restore is the final teardown, probably nothing restores them afterwards.

I will add a constructor flag, rawTerminalKeys, defaulting to true so other callers keep today's behaviour, and put it first in the tcgetattr guard. UseStandardStreams still wants raw keys because input may follow, so both paths share a helper that takes the flag: true there, false from Restore. The destructor and StreamConsole::Restore probably restore savedTerminal_ only when raw mode was set, and that needs a check. A test should open a pty, build a StreamConsole with the flag false and confirm that the termios flags are unchanged, and with the flag true confirm that they are cleared.